In the server window's "S&etup" menu, "FTP" and "Users" are greyed out, with a tooltip saying the setup dialogs come in a later version. Operators can't change the upload host, proxy, retries, port, login or authorised clients without editing VEXOSvr.cfg by hand. I want both items to open working dialogs.

Whatever a user types there has to survive a save and reload. A value with a line break in it can't, so OK (and "Add" in "Query IP Address") should refuse it. The refusal should say which field is at fault and leave the live settings unchanged.

A failed save should be logged the same way the window logs every other settings-file error.

The setup dialog logic already exists, but it doesn't fit a front-end. CUserSetupDlg and CFTPSettingsDlg each take the whole CServerSettings plus the file path. OnOK copies the fields into the live settings, saves the file itself and hands back a CFileError. That leaves each front-end to report the error. It also overlaps with CVEXOServerDlg, which already has OnUserSettingsChanged and OnFtpSettingsChanged and logs save failures through SaveSettings. Saving belongs in one place, the window's logic. So each dialog should keep a reference to only the part it edits, CUserSettings or FTPPutSettings, drop the path, and let OK do nothing but copy. The caller then calls OnUserSettingsChanged or OnFtpSettingsChanged, which saves and, for FTP, shows the new addresses in the counter rows. I'm also pulling the logging call out of SaveSettings into a LogFileError helper, so "Apply" of the Behavior box reports through the same path.

The real gap is values the file can't hold. VEXOSvr.cfg keeps each value on one record line. The reader ends a record at a bare line feed, fails on a quoted one, and drops every carriage return. So a password or directory containing either would not come back as typed. Commas and quotes are quoted by the writer and do come back, so they stay allowed. I'll add a single predicate, StorableInSettingsFile, and one message builder that gives "%s cannot hold a line break." with the control's label.

OK then returns an optional refusal: the field plus the message, so the front-end can show it and put focus back on that control. A field enum per dialog with a Label lookup serves that. I considered a bool plus an out-parameter, as the old OnOK had. But a refusal is the only failure left once saving moves out, so an optional reads better. OK checks every field before touching anything, and reports the first unstorable one in the dialog's order. For the FTP dialog I'll spell that order out as a kFields array, so the check and the front-end walk the fields the same way.

AddAddress gets the same treatment, but with two outcomes that differ. Text that trims to nothing is silently ignored, and the refusal stays empty. Text with a line break is refused with a message, probably labelled with the query dialog's "IP Address". Both return false and add nothing.

The front-ends also need one way to move text in and out, so I'll add Text and SetText per field. The number fields ("Port", "Max Users", "Retry Limit", "Retry Interval") take the leading digits the way the C library conversion does: "12ab" is 12, and non-numeric text is 0. The read-only "Source Directory" ignores SetText. An IsEdit test tells the Qt side which FTP fields are edits rather than the list or the check box. The existing trimming of the addresses, destination directory and proxy name at OK stays as it is.

Outside this header, the menu items get enabled and wired to Qt dialogs, and OnApplyBehavior goes through the behavior box. Tests should pin down several things:
- OK followed by the window's change handler updates the backup address row and writes the file.
- An unwritable settings file is logged once at each of the three save points, while the live settings still change.
- A line break in any field, or in an added address, is refused and leaves everything untouched.